The chart control draws a legend in the top-left corner, one line per visible series with a swatch and its name. A host cannot ask which series sits under a point on that legend. Because of that, clicking or right-clicking a legend line cannot act on its series, for example to hide it or open a menu for it. The control should answer this question for a point in widget coordinates. The answer should be the series' creation order, or nothing when the point is off the legend. It must agree with what is drawn, including the downward shift when the water level caption shows.

Right now `DrawFront` in the overlay works out the water level caption's rectangle inline and draws a rounded patch behind it. It also records `legendTop` as the caption's bottom plus 8, or 6 when there is no caption, and passes that to `DrawLegend`. `DrawLegend` does all of the legend's geometry on the spot. It gets `m_scene.Legend()`, sets the line height to the larger of the font height and the 12-pixel swatch plus 3, elides each name at `max(60, 40% of the viewport width)`, and takes the widest elided name as the column width. None of this survives the paint call, so nothing outside painting can tell where a legend line is.

The need is a hit test, `LegendEntryAt(QPointF)`, that returns the `LegendEntry::order` of the line under the point. The control calls it from `LegendSeriesAt`, which builds an `AxisOverlay` from the scene and the widget's current projection. The obvious shortcut is to copy the arithmetic into the hit test. That gives two copies that can drift apart: a change to the padding, the elision rule or the caption offset would make clicks land on the wrong series. I'd rather move the layout into one place that both drawing and hit-testing call. That place is a `LegendLayout` struct made by `LayOutLegend()`, holding the entries, the elided names, `top`, `line` and `width`, plus `Line(k)`, which gives the rectangle of line k. Once the layout is shared, the hit test is a loop over the lines.

The caption offset is the awkward part. It comes from painting the caption, but the hit test does no painting. So I'll move the caption rectangle into a free helper, `CaptionRect`, which uses the same label font, origin (8, 6) and text metrics. `DrawFront` and `LayOutLegend` can then both derive from it. The layout works out `top` itself: 6 with no caption, or the caption's bottom plus 8. `DrawLegend` loses its `top` parameter, and the header declaration changes to match. `kSwatch` and the left margin move to namespace scope so that `Line` can use them.

For the hit area, each line's rectangle runs from the left margin across the swatch, a 6-pixel gap and the text width, and is one line tall. The drawn patch has a small horizontal margin around the box, so I'll widen each line by 4 on either side when testing. That way a click on the patch edge still counts. I'll leave the height unchanged so adjacent lines don't overlap. An empty legend returns early with no entries, so the hit test finds nothing.

Hidden series presumably don't appear in `Legend()`. That is what the control test expects: the hidden middle series takes no line, and the lines below it report their own orders rather than their row indices. That is why the hit test returns `order` and not k. Elision follows the viewport width, so the control must build the projection from the widget's actual size. It also must prepare the scene first so that the legend is up to date. That belongs with the control, not with the overlay.

The test should scan a column of y values at a fixed x inside the legend. The answers should come out as a run of "none", then the visible series' orders in sequence, then "none" again, with S_OK exactly when a series is found and S_FALSE otherwise. Turning on the water level should push the first hit row further down. A point to the right of the widest name should miss.